On the Boards screen, the horizontal scroll of the columns area is shared across boards. If I scroll one board sideways to its last columns and then switch to another board, either by picking it in the board list or because sync changes which board is shown, the new board opens partway along instead of on its first column. This happens in both English and Persian. Each board should open on its first column: at the left edge in English and at the right edge in Persian.

The columns area, "boards-cols-scroll", probably keeps one scroll offset no matter which board fills it. So when the shown board changes, the old offset carries over, and the first column of the new board sits off-screen. I want the offset tied to the board being shown, so that a change of board returns the area to its start. The cleanest way is probably to key the scroll state on the shown board's id rather than reset it from the press handler. Then a board that arrives by sync, which never goes through a press, is covered too. What counts as "start" depends on reading direction. In Persian the first column sits against the right edge, so any reset has to respect RTL and not simply zero an x offset. Whether zero already means the reading start in RTL still needs a look in the scroll code.

The test builds two boards with six columns each. It scrolls b1 with a plain wheel, ten times by 400, until its first column is out of view, and checks that. It then presses "brd-b2" and confirms through board_figures that b2 is the shown board and that b2's first column is flush with the area. It then presses b1 and expects b1's first column in view again. It runs once in English and again after switching the locale to Persian on the same app. For English it compares left edges; for Persian it compares right edges, within one pixel.